The same small "read a string field from a JSON object, or give an empty string" helper is written out separately in several places: the bridge history conversion, the session logout and status code, the session refresh, the agents fetch and the facility command runner. Some copies check that the value is an object and some do not, so they can drift apart. I want one shared version that all of these call, with identical results everywhere, so a future fix lands in one place and the bridge history conversion behaves exactly as it does today.

In this file, `bridge_message_to_local` walks the bridge answer array and reads `role`, `text`, `ts`, `kind` and the attachment fields `url`, `name` and `id` through a file-local `text_member`. That helper does `find` on the object and returns the string only if the member exists and is a string; otherwise it returns an empty string. Other files have near-identical copies: `string_member` twice, and lambdas named `text_of` and `text`. One of the `string_member` copies and both lambdas also check `is_object()` first. That check is the kind of drift I want to remove.

I'm deleting the local copy here and calling the shared `model::text_member` from `model/plain_values.hpp`. The other duplicates get the same treatment. Keeping one file-local helper and deleting the rest would not work, because these call sites live in unrelated modules, so the helper belongs in the model layer that they already depend on. The shared version has to keep the empty-string contract for a missing key, a non-string value and a non-object input. The lambda and refresh callers relied on the object check. In this file both `el` and `f` are already filtered with `is_object()` before any lookup, so nothing changes here. Every empty-string check that follows, such as skipping an entry with an empty role or a file with an empty url or name, still behaves the same way.

Tests should pin the helper down for each case: a present string, a missing key, a null or number value, and a non-object input such as an array or a string. A test of `bridge_message_to_local` should confirm that role mapping, the attachment id fallback taken from the url, and the skipping of blank entries are all unchanged.